A malformed world description for the simulated audio backend gets far too far. A wrong type, a negative or huge number, or thousands of devices can reach the audio system. The error then names nothing useful. Every field should be checked for type and range before anything is built. A refusal should name the first bad field and leave the audio system untouched. A world should stay within one machine's worth of devices and processes.

Today the loader reads each key through a generic helper that calls get<T>() on whatever is there. A string where a bool belongs, or a negative count read into an unsigned type, either throws a raw library error or wraps silently. The launcher also reads "capturePermission" straight off the raw JSON with value(), so that key is never checked at all. I want every read to go through small typed readers that carry the field's path. They throw a refusal sentence such as "devices[0].uid is missing". Numbers are read as doubles first so that nothing wraps. They are bounded, with limits on device, process and stream counts, frames and pids.

Because capturePermission has to be validated with everything else, the world should parse it and store it. I'll add a capturePermission() accessor, defaulting to true, and the launcher will read it from there. The header comment needs updating: a bundle's "path" is now required too, and every key is type-checked. Tests should cover non-object roots, duplicate uids, unknown references, overflowing numbers and too many devices. Each case should check that no device was registered.